The whole-archive recalculation of each employee's derived figures (age, years of work, years at this unit) has to give the same results whether the archive sits in the local file engine or on the PostgreSQL server. These figures count calendar years, so someone born on 31 December 1980 is 46 on 1 January 2026. An employee with no dates must keep empty figures. Running the step again when nothing has changed must not report a failure. Users switch engines, and their reports should not change when they do.

The engine tests already run each case against both Engine::File and Engine::Server. They check that the schema and first content come out the same, but nothing yet checks the step that recomputes 年龄, 工龄 and 本单位工龄 across the whole of 基本表. That step is built from date arithmetic, which is where SQL engines differ most. The file engine and PostgreSQL each have their own functions for pulling a year out of a date and for handling NULL. If the statement is written for one engine, it probably either fails on the other or returns different numbers. I want the step, data::updateAll taking the connection and a reference date, to build its statement from the dialect's own date pieces, so that one piece of logic serves both engines.

I could compute the figures in C++ row by row, or keep two hand-written statements, one per engine. The first means many round trips on a large archive. The second lets the two engines drift apart again. Taking only the year-extraction piece from the dialect keeps the rule in a single place. The rule is the reference year minus the year of the date, which gives calendar years, not completed years.

The test should pin down the exact figures. For a birth date of 1980-12-31, a first job on 2001-01-01 and joining the unit on 2010-06-30, with reference date 2026-01-01, the results are 46, 25 and 16. The 46 is the case that tells calendar years from completed years. A second employee with no dates must keep a NULL age. The test then calls the step again with the same date. When no row changes, the update may affect zero rows, and I suspect the current code treats that as an error. I still need to check how the connection reports the affected row count on each engine.